Several GUI test classes each declare the same fixture by hand: scripted questions, a main-window pointer, and often a temporary folder with a PathOf helper. The copies are drifting apart. The options-dialog test should share that common fixture with the other window tests and say clearly why it needs no settings folder.

OptionsDialogTest derives from QObject and declares its own ScriptedQuestions Questions and std::unique_ptr<MainWindow> Window. Its init builds the window with CreateProgramWindows(Questions) and takes the options dialog from it. The batch, presets, lens and same-job tests carry the same members plus a QTemporaryDir and PathOf. I am folding those into a WindowTest base in WindowTest.h, with Folder as a member and RenewFolder() to give each test a fresh folder. This test only needs to derive from WindowTest and drop its two duplicate members. Options stays its own member because it belongs to this test only.

Unlike the others, this test never calls RenewFolder and never opens a settings path. The main window is never shown, so no settings file is read and the dialog starts from its own values. I will say that in a comment above init so nobody adds a folder by mistake. Its tests should behave exactly as before, so the existing cases are the check.